Failure reports are kept in a queue that the sender reads, and when diagnostics has a local data folder that queue lives in a file on disk. Today the tests check only the report bodies handed to the sender, with the state held in memory. Nothing checks that the file on disk is also free of identifying text when a failure's raw detail mentions a device id, a device name, a home path, an email address or coordinates. I want that pinned down, because the file stays on the user's machine and is what actually gets sent.

The failure-reporting fixture builds diagnostics from `state::LoadInputs` with a clock, a version and `redact.user`. It sets no local data directory, so `diagnostics_load` keeps everything in memory. The existing tests inspect the bodies through the `reports(1)` helper. That proves what a report looks like, but it never touches the queue file that `queue::queue_path(*diagnostics->folder)` points to. If redaction happened on one path and the stored entry were written from another, the tests would not notice.

I want the same scenario run with a real folder. The least invasive way is to give the base fixture a `std::optional<std::filesystem::path> data_dir` that defaults to none and pass it as `inputs.local_data_dir`. Then every existing test keeps its in-memory behaviour, and a subclass, `ReportFailureFileTest`, fills it in before calling the base `SetUp`. I also set `inputs.redact.home` to "/home/someone" in the base, so a home path in the detail is something the redactor knows to scrub. A separate fixture that duplicates the setup would be simpler to read but would drift from the original.

The folder goes under the temp directory, named with `::getpid()`. Parallel test processes then don't share it, and a leftover from a crashed run is cleared with `remove_all` before `create_directories`. `TearDown` calls the base teardown first and then removes the folder. The test asserts `diagnostics->folder` is set, so a silent fallback to memory cannot pass it.

For the scenario, I track a device listing with the udid and "Kitchen iPhone" so the device name is known. Then I report a failure whose detail holds the udid, that name, a path under the home, an email address and a latitude/longitude pair. `row` is defined further down the file, so it needs a forward declaration above the new test. The report body gives me the `report_id`.

The queue file is probably stored asynchronously as the entry joins the queue, so reading it right after `report_failure` could race. Other tests are moving away from fixed sleeps toward waiting on a real condition, and I'll do the same here. The test polls `base::fs::read_all` every 5ms, for up to 10 seconds, until the file contains the report id. Then it asserts that the id is there, with a clear message if not.

What the test must pin down: the file contains "lockdown of", so the detail really was written and the absence checks are not vacuous against an empty or unrelated file. None of the udid, "Kitchen iPhone", "/home/someone", the email, "52.520008" or "13.404954" appears anywhere in it. I check each coordinate on its own, because a redactor that only masks the pair's separator would still leak the numbers. The failure output prints both the secret and the whole file, so a regression shows at once what leaked.